Today, once a LuCI session passes the OpenWrt check, the front end cannot tell whether that user may change anything. A user with read rights gets buttons for actions the server will refuse. The front end needs an API call that reports the caller's rights, so it can hide those actions.

The API route table in RegisterAPI wires each path to a member of a handler struct through On(h.x, &X::Method), starting with /status and /healthz. The new rights information comes from the auth layer. The auth header now declares GetSession, which answers GET <base>/api/session with {"rights":"full"|"write"|"read"}, where "full" means no authentication is configured. So I register api.GET("/session", auth::GetSession) at the top of the API group and include handlers/auth.h. GetSession is a plain free function, not a member of a handler object in Handlers, so it does not go through On.

The route sits inside the API group, so it probably passes through the auth middleware first. That means an unauthenticated caller is denied before reaching it, while a read-only caller is still allowed, because it is a GET. A test should check all three answers: "full" with no OpenWrt auth, and "read" or "write" matching what the session's ACL rights allow.